Passing a large C-ordered (n, 2) float32 or float64 array, such as a NumPy point array, as an argument to a wrapped object's call currently copies every value before the call runs. For big point sets this costs time and memory. Call arguments should be used in place, without that copy.

Today FillArguments sends every positional and keyword value through pyb_Convert::ToPrimitive inside ConvertArgument. For buffer objects that probably ends in FromBuffer, which packs the data into an owned std::vector<double> of pairs. That copy is needed when the primitive outlives the Python object. A call argument, though, only lives for the length of the call. So for arguments I can lend the buffer as a view, using ToArgument with SetBorrowedPairs. The view keeps the buffer_info alive through the shared_ptr, which keeps the export held and stops the buffer being resized. I do not change ToPrimitive itself, because its other callers need owned data.

The fallback cases have to keep their old behaviour: bytes, pyb_Object instances, other formats, non-contiguous strides, misaligned pointers, and shapes that are not (n, 2) all still go through ToPrimitive. The keyword loop still works over a snapshot of the items. Tests should check that float32 and float64 views give the same result as before. They should also check that a strided or int array still converts. Finally, they should check that trying to resize the exporting object during the call raises an error.